Item windows have no way to stop the data module from starting a new edit while they close and hand their data back. They also cannot report a failed record operation the way the data module does, so a refused post stays quiet there too. Both are wanted so that closing cannot set off a stray edit and item windows report failures the same way.

Right now the data module only exposes DataReady() as a read-only getter, and m_dataReady can only be changed from inside the class. An item window that is closing has no way to say "stop reacting, I am handing data back". Some handler could then start a fresh edit halfway through the close, probably from a data-change tick. A plain setter, setDataReady(bool), fits better than a close hook of its own. The flag is already what callers check, so clearing it is the smallest thing that works. What still needs a look is whether runDeferredOpening or recordChangeTick check the flag, and where it is set back to true.

reportFailure is private today. Item windows need to surface failures the same way, where a refused post (the silent abort) adds nothing. Another window's handler could copy it, but that would drift, so I'm moving the declaration to public and not changing the body. Tests should show that a closing item window starts no edit, and that a silent abort reports nothing.